The tools' hint uses its own particle effect type, separate from the hint effect that locations already have. Tools should show the same location hint effect instead, built from the configured hint effects, so the two do not drift apart and hints look and behave the same wherever they appear. The tool tests also keep a private fake star goal that the interface-screen tests now need too. One shared fake should serve both.

These tool tests include the tool hint effect header and define a local `FakeStar`, a `GameStar` whose `GetProgress` and `IsAchieved` return fields the test sets, with `Start`, `Update` and `SetCollector` left empty. `PanelToolUI`, the tools' view of the interface, satisfies `GameToolUI` by returning nullptr from `CreateHintEffect`, so the tests run with no effects. Once the tools create a `LocHintEffect`, that header and its return type no longer fit, and the override here fails to compile.

`CreateHintEffect` becomes a void call that fills a `RefCounterPtr<LocHintEffect>` passed in by reference, alongside the object and a name. In `PanelToolUI` the override does nothing, so the pointer stays empty. That keeps the "no effects" meaning the class comment promises. It relies on the tools checking for an empty pointer rather than using it blindly, which I still need to confirm in the tool code. The manager tests subclass the real screen, let it build the effect and keep it only when one came back, which suggests that path is expected.

The fake star is not specific to tools. The interface-screen tests now need the same goal, and copying the class into a second file would let the copies diverge. So I take it from a shared test-support header and bring it in with a using-declaration for `zyn::test::FakeStar`. The existing uses here stay as they are. The tests should still show that tools act correctly when no hint effect is created, and that star progress and achievement set on the fake reach the panel as before.